The whole-program desktop tests click the disk page's first thumbnail at a fixed point in the 1100 x 760 window. That breaks whenever the layout shifts, and the picture-commands test assumes its click selected something without checking. Tests should find a thumbnail by its colour on a screenshot, then click or double-click it where it actually is, so the tests stop depending on hard-coded cell positions.

At present, Screenshot can count pixels near a colour (CountNear) and measure its widest run (WidestRun), but it cannot say where that colour is. DesktopSession::Click moves the pointer relative to a named window before clicking. Because of that, the disk tests keep kFirstCellX and kFirstCellY, and one fixture carries its own DoubleClick that calls Xdo with "--repeat 2 --delay 80". I'll add CentreOf to Screenshot. It takes the bounding box of every pixel within tolerance of a colour, returns the middle of that box, and returns nullopt when no pixel matches. A bounding box is enough because each thumbnail is a single flat colour. The tests only need to call it once the count predicate already shows the colour is present. Even so, a stray pixel of the same colour elsewhere on screen would pull the centre away. For the disk test, where the webcam grid has its own red thumbnail, that is probably why the double click aims at blue, not red.

Screenshot coordinates belong to the whole screen, so the click that uses them has to be absolute, not window-relative. ClickAt takes a point and an option to click twice, and it reuses the repeat and delay arguments from the fixture. The tests should then lose the fixed cell constants and the private DoubleClick. The picture-commands test should also check that a single click selects one name before Ctrl+A selects all four.